Long sessions can push the XML dump counter past the largest value an unsigned int holds. When that happens, each scene dump must still be written as a complete, parseable document under its own file name. Nothing overwritten, truncated or dropped. Today nothing checks this.

VisuXMLDumpControler numbers each dump with the static _DumpCounter, an unsigned int. The name of each file comes from that counter: the names the test will look for all have the form Scene followed by a number and .xml. I have not yet checked how the counter is formatted into the name or advanced around its maximum, so that still needs a look. If it is printed as a signed value, 4294967294 and 4294967295 come out as -2 and -1. Either spelling is fine, as long as the three names differ and each file holds the whole scene.

The test helper can only read the counter, so I give VisuXMLDumpControlerTestAccess a SetCounter. That lets me start near the limit instead of looping billions of times. In the test I set the counter to 4294967294 and run three initialize-and-finish cycles on a SceneControler, each returning 0. The counter should then wrap to 1. I accept either naming for each of the first two dumps, which gives five candidate files. Every file that parses must match ExpectedScene, and exactly three documents must turn up.